In the 3D view, the button that returns to the map window stays enabled after that map window has closed. Pressing it then has nothing to switch to. The button should be usable only while the map window is open, and it should turn off as soon as the map window closes.

Right now the install code gives Form47 a ShowMapWindow link. That link just returns when mapState.MapViewOpen is false. Show3DView sets SpeedButton27 enabled from the map source and from whether ShowMapWindow exists, so the button can stay live with no map window behind it. I'll add a MapWindowOpen link that reads mapState.MapViewOpen, and Show3DView will check it too. That covers the state when the view opens. A map window that closes later still leaves the button stale, so I also hook form22.Tools.EnableMapViewButton. I wrap it rather than replace it, because the local-parameter window's install code wraps the same hook. Whatever was installed before still gets called, then SpeedButton27 is disabled when on is false.

I deliberately don't re-enable the button when on is true. Reopening the map window doesn't mean the current 3D view came from a map source, so re-enabling has to wait for the next Show3DView. A test should open the 3D view from a map source with the map window open, then close the map window and check that SpeedButton27 is disabled. It should also check that the local-parameter window's button still follows the hook.